Large XML-RPC responses use too much memory. This is worst for arrays of structs, where every member name is held as its own string even though the same few names repeat across thousands of entries. Memory use while parsing and delivering such responses should be kept down.

Right now readStruct assigns each <name> element's text straight from elementText(). Every struct in a big array therefore holds its own copy of "id", "name" and so on. QString is implicitly shared, so if the reader hands out one stored instance per distinct name, every map key points at the same buffer. I'll add a QHash<QString, QString> member to the reader and a sharedKey helper that returns the stored copy when there is one and stores new names otherwise. A plain QSet<QString> seems to return only const_iterator values of the key, which would work too. The hash makes the intent clear and lets me return the stored instance directly.

The hostile case is a response where every member name is unique, because that would make the table grow without bound. So I cap it at MaxSharedKeys (4096). Past the cap, new names are simply returned unshared, and the output is the same. The table lives per reader, so it goes away with the reader. In parseResponse I'll scope the reader so the document and the table are freed before receivers run.

A test should check that repeated keys still produce correct maps, including after the cap is reached.